When the app starts, the saved project list is not read until the main window first becomes active and the first refresh runs. So the window's first paint shows an empty list, even though a saved list is sitting in the cache. Start-up should begin reading the saved projects before it builds the main window, so the first paint can show them. The first activation's refresh must not read the cache again, and must not fetch when the saved list is fresh. The read must be cancellable and must not interfere with a refresh that is already running.

Right now the cache is read only inside `refreshProjects`. When `m_didLoadCache` is false, the pass awaits `cache->load(token)`. On a stop, it returns without marking the cache read, so the next pass reads it again. Otherwise it sets `m_didLoadCache`, applies the list or a read warning, and emits `didLoadCacheChanged`. All of this runs inside a pass. The pass takes `m_pass.lead()`, sets the loading flag, and uses a `qScopeGuard` that, on any exit, succeeds the lead first and then clears the loading flag if the model still exists. That ordering is deliberate: a caller woken by the loading change must not park on the pass. Because the read only happens in a refresh, nothing is shown until activation triggers one.

I want a separate `loadCache(token)` that performs only that first step, and I want it to be the same kind of pass. If it were not, a refresh arriving during the read would start a second pass and read the cache a second time. If it does lead `m_pass`, a refresh that arrives meanwhile parks as a waiter, just like behind any other pass. When it wakes, it finds `m_didLoadCache` set and goes straight to the freshness policy. So I pull the lead, the loading flag and the ordered teardown out of the lambda guard and into a small private `PassScope` class. That class holds a `QPointer` to the model and the lead, and both entry points use it. It is a class rather than a copied lambda so the wake-before-clear ordering exists in exactly one place.

The cache step itself becomes `readCacheOnce`, which returns a `bool`. It returns true right away when the cache has already been read. It returns false when the load was cancelled or the model went away, because the caller's pass must end there. After emitting `didLoadCacheChanged` it returns whether `self` still lives, since a slot may have destroyed the model. `readCacheOnce` copies `m_cache` into a local `shared_ptr` so the cache outlives the model during the await, the same way the refresh pass already does. `refreshProjects` then calls it and returns if it gets false or if `self` is gone.

`loadCache` returns immediately if the token is already stopped, if the cache has been read, or if `m_pass.isRunning()`. In that last case the running refresh pass reads the cache itself, so a read-ahead must not park behind it or start a second read. A stopped read-ahead leaves `m_didLoadCache` false and sets no warning, so the later refresh reads the cache again. Since `PassScope` always ends the pass, the loading flag drops after a cancellation too.

Outside this file, the header needs the new public method, the private `PassScope` forward declaration and `readCacheOnce`. The constructor comment should mention `loadCache`. The session gets a `readSavedProjects` entry point with its own stoppable job, which the destructor stops alongside the others, and launch calls it before building the window.

The model tests should pin down the following:
- A refresh started during a held read-ahead becomes a waiter.
- The read-ahead applies the cached list and `lastUpdated`.
- The refresh then fetches stale data with the load count still one.
- A stopped read-ahead applies nothing and clears loading.
- A read-ahead during a refresh's read returns without reading.
- Once the cache is read, no further read happens.

An app-level test should check that the saved list arrives before the main window exists, that the list view shows those rows, and that the first activation neither reads the cache again nor fetches.